Some test files no longer match the project's formatter output, so any formatting check flags them. The fixes needed are layout only: the `texts` table in the `NoTwoDistinctJobsShareAKey` test, a line that builds the `job` string there, and a few over-long or oddly wrapped lines in the command-line tests. Re-layout them so the formatter leaves them alone. No test behaviour should change.

The `texts` array in `NoTwoDistinctJobsShareAKey` is aligned to columns that no longer match what the formatter produces. In particular, the columns holding "escaped" and "_escaped" are too narrow. The `job` string is split across two lines even though it fits on one. In the command-line tests, the `Arguments` initializer list in `HelpAlonePrintsUsage` wraps in a way the formatter would not pick. The UTF-8 case in `NonUtf8BytesInAnArgumentKeepTheMessage` runs past the line limit.

The fix is to take the formatter's layout exactly rather than hand-align, so the check stays quiet. I realign the table columns, join the `job` construction into one line, and move the loop's range to its own indented line. I split the long pair into two lines, one for the argument and one for the expected text. Every string literal, the `times` values, and the assertions stay byte-for-byte the same, so the key-uniqueness check and the message checks keep their meaning. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing on these files.